The help text builds each question's kind ("整数", "実数", "書くファイル"/"読むファイル") and its bracketed default ("xdisk_9.prj", "256", "0.078125") in private helpers. Nothing outside the help text can reach them. Other outputs that describe the same tools, such as a machine-readable description of the suite and the Python functions' docstrings, need the same default strings. If they can't share the help text's rendering, the defaults will drift from what the dialogue shows. The kind label and the bracketed default should be callable wherever the suite describes its tools, and stay identical to --help.

Today `kind_of` and `default_of` sit in the anonymous namespace next to `formatted`, `trimmed` and `row`. `help_text` uses them twice: once for the question table, where the kind is padded to 12 columns and the default goes in brackets, and once for the file list, where the default name stands before "（質問N）". Anything else that wants "the default as the dialogue shows it" has to write its own version. A copy using a different formatting route could disagree with the help on reals, since `formatted("%f", …)` prints six decimals.

The simplest fix is to move both functions out of the anonymous namespace and declare them in the header beside `help_text`. They rely only on `formatted`, which stays private, so moving them below the namespace's closing brace works. I'm renaming them `kind_text` and `default_text` for two reasons. First, the new JSON writer has its own private `kind_of` that returns English machine names ("integer", "real", "name"). A public `kind_of` returning Japanese labels would collide with it. Second, the suffix says these are display texts, not values. The JSON writer can then emit both a typed `default` and a `default_text` string equal to the bracket contents. The function docstrings also probably need `default_text` for their signature line, and that call needs a look to confirm it compiles against this declaration. The header comment should say the kind is UTF-8 and give example defaults, so callers know it's the bracket form.

Behaviour of `help_text` must not change. The bodies stay exactly as they are, and only the names at the two call sites change. The variant handling is unchanged too: a `const char*` initial returns the name, an `int32_t` is printed with "%d", and anything else is treated as a double with "%f". A question whose field is a name but whose file use is `none` still gets "読むファイル" from `kind_text`, as before.

Any existing test comparing full --help output should keep passing unchanged. Beyond that, it's worth pinning `default_text` directly for one question of each initial type, and checking that the JSON's `default_text` field matches the bracketed default in `help_text` for the same tool.